Each imported project's report is built in full in memory right after the import, even when no JSON report is asked for. I want the report produced only when it is actually written, with export sections added in the order the exports ran. I also want each written export to record its format and how many kinds of values it left out.

In runProject, the outputs list is filled by moving exported.written, which today is a plain vector of paths. The JSON report is written by handing imported.report, a prebuilt report object, to writeReport. Both change underneath me. ExportResult::written becomes a list of ExportedFile records, so I copy only each record's path into result.outputs, keeping the order the exports were asked for. ImportedProject no longer carries a report at all. It keeps the host, the outcome and the report sections that outputs added, and writeReport is now the ImportTool function that streams into a RefHost::ReportWriter.

That name clash means the file-level helper needs its own name, writeReportFile(path, imported). It probably opens the file, runs writeReport into a writer, and still returns an optional problem string. The failure path then stays as it is: status goes to Failed and the problem is appended to reason, after "; " if reason is not empty. This only works because exportProject runs before the JSON step, so the export section is already registered when the report is written. A test should check that a batch JSON report still has the host's sections followed by "export", and that outputs still lists the written paths in order.